The date and time helpers in the reminder end-to-end tests (locale-formatted date text, locale-formatted time text, and "N days from today") are private to that one test file. Other tests also need them, and some need a time a given number of seconds from now. These helpers should be shared test utilities, with day offsets and second offsets computed the same way.

Right now DateText, TimeText and DaysFromToday sit in an anonymous namespace in the reminder e2e test. DaysFromToday takes GetLocalTime, converts it to a FILETIME and adds days times 864000000000 hundred-nanosecond units. Nothing outside that file can use them. Tests elsewhere probably want to set up entries stamped a few seconds ahead so the scheduler fires them. One example is the scheduler work that now matches rows by reformatted clock text.

I'll move the helpers into the shared test support source, next to RegSnapshot and FileExists, and declare them in its header. Rather than keep two FILETIME routines, I'll write SecondsFromNow as the general one: seconds times 10000000LL, added to the ULARGE_INTEGER. DaysFromToday then becomes SecondsFromNow(days * 86400). The int multiplication overflows somewhere past about 24,800 days, which is fine for tests. Negative offsets still work, because the signed product is cast to ULONGLONG and wraps around on the add.

The reminder test then drops its local copies and uses the shared ones. Its existing assertions check that the move kept the behaviour.